Several GUI test files each define their own recording fake of the Browser view's designer host, and each sets up the Browser view its own way. The copies differ in fields and behaviour. I want one shared recording host that all these tests use, so the fakes stop drifting apart.

Right now the shared GUI helper header defines a RecordingHost with commands, inserted, wrapped, type, selected, design and wrapOk. Its browserViewWithRecorder installs the host with setDesignerHost, blocks PageControl1's signals and calls setActiveView(1). Other test files declare their own RecordingHost in anonymous namespaces. The commands tests record calls and use document/design/succeed. The pages test records navigate/editor/clear. The dialog tests track lastFound. Each also repeats the view switch slightly differently.

I'm moving all of this into one fake, FakeDesignerHost, with a single static showBrowserView(form). The union of the behaviour goes there, and the wrap failure flag settles on the name succeed. browserViewWithRecorder becomes a thin wrapper that sets design to true, because its callers expect that default, while the commands tests expect false. Pages must set document = false.

In this file only the declared type changes. The tests should still check inserted, commands and wrapped exactly as before.